The window's tests check behaviour but not the form as designed: step captions and their colours and fonts, which frame each control sits in, option and checkbox texts, tooltips, label alignment, and menu titles. Tab order and the Alt+C access key on the calculate button are also unchecked. So is how results are formatted for each output style, with or without the filename and with either line break. With the message and input handlers cleared, the real warning box and filter dialog are never exercised either. Without these tests, the window can quietly drift from its intended design.

The fixture already drives the window through click(), select(), image() and the status() and results() helpers, and it swaps message and input handlers so no dialog ever blocks. ChoicesStartAsDesigned and FolderListHasTheFocusOnceShown cover the initial state and first focus. Nothing pins down the captions, colours, fonts or parents of the controls, the full tab cycle, the access key, or the real dialogs. I want tests for each. Some of them may fail at first, and fixing the window to match is part of this work.

For the looks, I read the custom controls through their dynamic properties (Caption, NormalColour, TriColour, DrawOuter, LabelFont, FocusColour, FillParts) rather than through accessors, since those property names are how the design describes them. The three step labels share colour 0x00C0E0FF and bold 8.25pt Arial. Step 1 belongs to the window itself, and steps 2 and 3 belong to fraFooter. The output options must be children of fraOutputs. Texts are compared verbatim, including the existing wording "you router's". The line colour, the menu titles and lblInfo's word wrap round out that test.

For tab order I activate the window and require qWaitForWindowActive, because keyboard focus means nothing without an active window. The existing focus test only checks conditionally; here a silent pass would hide everything, so I assert instead. I click chkPSP first so cboMTD5 is visible as the last stop, then walk from Dir1 round to Dir1 again. Each group of option buttons gets one stop: optMem[4] for memory and optOut[0] for outputs. The comment about the first button while none is selected needs checking against which buttons are actually checked after the click on chkPSP. For the access key, I run a PSP calculation, switch to FTP output, clear the messages and results, and send Alt+C to the window. I expect "Calculation complete." and FTP-style output starting with the file name.

FormatOutput should be tested directly. It has to read the option buttons, the include-filename box and the current selection. Both LF and CRLF input must come out as CRLF. Empty input with the filename turned off must give an empty string. With no selection it must give an empty leading line. Calling it must not touch txtResults or the chosen option. Whether FormatOutput is reachable from the test probably needs a look.

The real dialogs are the harder part. cmdRead_Click and the filter menu action block inside exec(), so the answer has to come from the event loop. A single-shot timer could fire before the dialog exists, so I poll every 5 ms with a QTimer and check QApplication::activeModalWidget through qobject_cast. When the dialog appears I stop the timer, let it delete itself, and hand the dialog to a callback. The warning must be modal, titled "Flintor", use the Warning icon and offer only Ok, and the status must read "Validation failed.". The input dialog must propose "*.img;*.bin". Accepting "*.rom" sets File1's pattern and unchecks mnListImg, while cancelling leaves the pattern alone.

This needs QInputDialog and QPushButton included. I should also confirm that setMessageHandler(nullptr) and setInputHandler(nullptr) really fall back to QMessageBox and QInputDialog with these titles and texts. If they don't, the window code has to change too.